When the serial port list reads a device's latency_timer attribute, it opens the file directly instead of going through the size-bounded file reading that other files use. This read should follow the same rules, with its own size limit and name, so every file the program reads has a declared bound.

Right now WithDriverDetails opens device + "latency_timer" with a bare QFile and reads at most 16 bytes, then trims and parses an int. Only a parse that succeeds with a value of zero or more sets latencyTimerMs. The read cap lives only in that local call. The other file kinds go through ReadBoundedFile with a per-kind limit, so I am adding a DeviceAttribute kind to the enum. Its limit is 4 KiB, noted as "device attribute", because sysfs gives every attribute that size.

I will read through ReadBoundedFile into a QByteArray and keep the old parsing by taking timer.left(16) before trim and toInt. A failed read still yields 0 with ok false, so latencyTimerMs stays unset, as before. The test list of kinds (kKinds) needs the new entry so the per-kind size tests cover it. That entry sits just before DeviceImage, matching its spot in the enum. The tests should check that the limit is enforced and that a normal one-line value still parses.